Two things need fixing. First, when a process file disappears after the list was built, clicking its row shows nothing at all. It should instead be reported like an unreadable file: a Retry/Cancel box, the status text, then the wrong-data warning, with the views left empty. Second, the main window clamps its size to the screen using only its inner size. A window with stored bounds as large as the screen then loses its status bar below the bottom edge once the window manager adds its frame. The whole framed window should stay on screen.

In ShowProcess, a row whose file no longer exists returns silently because of the rtl::FileExists check. The comment assumes the list is being rebuilt, but a file can also vanish before the user clicks on it, and then nothing tells them why the views stay empty. ReadProcessFileKey already reports a file it cannot open, with Retry, before the wrong-data box is shown. So the fix is to drop the early existence check and let a vanished file take that same path. I don't need a separate message. A test should delete a listed file, click its row, answer Retry then Cancel, and expect two "Не могу открыть файл" boxes, then the wrong-data box, the status panel text, and empty views.

LayoutStatusPanels clamps Width() and Height() to Screen, which ignores the frame and title bar. I'll call a shared KeepWindowWithinScreen that compares OuterWidth/OuterHeight and only acts in the wsNormal state. Start-up has no frame yet, so FormActivate repeats the clamp and the position fix once the frame is known. Display tests sized to 800×600 must shrink by the offscreen frame. A test also needs to check that, for large stored bounds, the framed window and its status bar stay within the screen.